The click handlers in FormSkalix are named only Command1 to Command9, so a reader cannot tell which button each one belongs to without digging into the layout table. Each handler should say, next to it, which button it serves by showing that button's caption.

Right now FormSkalix has handlers named Command1_Click through Command9_Click. Each is a one-line forward to close(), showMessage(helpText()), a presets function or eval::calculate. The names come from the control names, not from what the user sees. To match "Berechnen" or "IHK- Notenschlüssel" to its handler you have to look the caption up in the control specs. Renaming the handlers would ripple into wireEvents and the objectName convention ("Command1") that the specs rely on, so I keep the names. I put a short comment above each handler quoting the button's caption as the user sees it.

I copy the captions exactly as they stand, including odd spacing and spellings like "Notenschlüsel" and "Kommanoten". That way a search for the on-screen text finds the handler. Form_Load and the scroll handler get no such comment because they are not buttons. Nothing changes at runtime, so there is no behaviour to test. At most I can check that each quoted caption still matches the caption in its Command row of the control specs.